The usage example in this matrix header's comment rewinds the stream with a bare Seek call on a hand-built zero LARGE_INTEGER. It ignores the result, so a failed rewind goes on to the load as if nothing happened. The example should check each step and read as tidily as the project's other stream examples.

The comment shows the gram matrix being serialized as a "MATR" record and then reloaded through the CSymMemMatrix RTTI record. In between, it declares a zero LARGE_INTEGER and calls stream->Seek with STREAM_SEEK_SET, dropping the HRESULT. The load, m->Serialize(stream, 0), is gated on SUCCEEDED(hr), but the GetRTTI lookup and the CreateObject call are not. The rewind is an unchecked call whose HRESULT is dropped, so the example teaches the habit we want to stop. The other stream examples in the project are moving to StreamSeekTo(stream, offset), which returns an HRESULT. I'll use the same helper here and chain it as "if (SUCCEEDED(hr)) hr = StreamSeekTo(stream, 0)". The later Serialize(stream, 0) is already gated on hr, so a failed rewind now stops the load.

This only edits a comment, so nothing compiles against it. I still need to check that the header where StreamSeekTo lives is the one readers of this example would include. The expected result, 3 x 3 with (2, 0) = 0.25, does not change.